Copying a row onto an existing row in another data source currently overwrites everything, including status flags on the target. A copy should never clear a flag saying head office already has the row, or that the row is locked locally. Otherwise a routine resync silently unlocks records.

Today `CopyRowTo` finds any existing target row, calls `beginEdit` on it and then `copyValuesFrom` with every value from the source. So a target row whose `NonModificabile` or `InviatoSede` is true ends up with whatever the source holds, usually false. My plan is to read those two flags before the copy, but only when the row already exists, the column is present and it is an own column. After `copyValuesFrom` I put `true` back into the buffer. This is narrower than teaching `copyValuesFrom` an exclusion list: I only want a set flag to stick, not to block a copy that sets it. A new row has nothing to keep.

The test should set `NonModificabile` on the remote order, save, copy over it again, and check the flag is still true. `RelatedDataSource` should also return nothing when there is no valid row. That is a separate guard that probably still needs its own test.